The engine digest tests only check the arithmetic on whatever code path the build and CPU happen to choose. The vocoder is gaining vector kernels that must match the plain frame steps bit for bit. A session that passes on one path could still drift on another without anyone seeing it. Every digest session should run on the portable path and on each vector instruction set the machine supports, and each run should give the same expected digest. A failure should name the path that broke. The path choice must not carry over to later tests.

Today expectDigest simply compares run(s) against the expected string. TinyFramesDownToOneSample builds its own concatenated digest over frames 1, 2, 4, 16 and 64 and compares it once. Both run only on the default dispatch. That was fine while there was a single arithmetic path. Now the vocoder picks a kernel table at vocoder_init, null for the portable path, and the analyze and synthesize steps go through Highway sine, cosine and arctangent behind a rounding guard. The claim in vocoder_simd.h is that each kernel matches the plain code to the bit. These digest sessions are the natural place to hold it to that.

I'll write a helper, expectOnEveryPath, that takes a callable producing the digest. It loops over every SimdPath up to kSimdPathCount and asks simd_force_path for each one, skipping any path the CPU or build can't offer. On each accepted path it runs the callable and compares, streaming simd_path_name into the failure message. At the end it calls simd_release_path so forced state doesn't leak into tests that run later. That matters because the file promises independence from test order.

Taking a callable is the right choice, rather than a Session list. TinyFrames needs to rebuild its whole multi-frame string per path, and a lambda lets expectDigest and that test share the loop. expectDigest becomes a thin wrapper that captures the session by reference. Each call to run(s) has to re-initialise the engine after the path is forced, so vocoder_init picks up the forced kernels. I believe run already resets process-wide state, but I should confirm that the kernel choice is re-read on each set-up and not cached once.

The expected digests themselves don't change. The portable path must still produce them, and every vector path must reproduce them exactly. The header comment also needs a line saying each session runs on every available path. One edge case: on a machine or build without vector code, only the portable path is accepted, so the test degrades to what it did before and doesn't fail. I need the "simd.h" include for the path API.